Services can be reached over unix:, tcp: and inproc: endpoints, but not over TLS. A service that is configured with a tls:HOST:PORT endpoint needs the on-demand client's Attach to present the session over an encrypted connection. That connection must use the CA, certificate and key configured for that service, so remote services can be reached without sending traffic in plain text.

Today Attach parses the endpoint and hands the inproc case to InprocAttach. Every other case goes to zo::PresentSession with the network, the endpoint, the session id from the details, the launch timeout and an error string. There is nothing to say which CA, certificate or key to use. The parser now yields a Tls kind, and the service config gains .tls_ca, .tls_cert and .tls_key keys that LookupTlsClient reads. So Attach has to fetch those settings for the service named in the details and pass them down.

I look up the TLS settings only when the address kind is Tls. For tcp and unix endpoints I leave them default-constructed, so those paths don't read the config file for nothing. The handshake falls under the same deadline as the connect. I still need to check that PresentSession accepts the new settings argument everywhere it is called. A test should attach to a tls: endpoint and confirm that the configured files reach the transport. A second test should confirm that a tcp: attach passes empty settings.